The Qt runtime class has grown into a catch-all. It holds every loaded form's widgets, the timers, the overlays, the clipboard and the hit-testing, so it is hard to read and change. The screen-level questions the forms ask, including what lies under the pointer, should sit with the other screen queries. The runtime should only coordinate the pieces and keep its behaviour unchanged.

Today QtRuntime answers "what is under this screen point" through a private windowAt member that walks its own nested View structs. The screen header even says that this question belongs to the form views. I'm splitting the runtime so that its state lives behind a Parts pimpl and each form's widgets live in a FormView. Hit-testing doesn't need the runtime, only the map of views, so I'm moving it into the screen module as a free function that takes the const map of Form pointers to FormView. That makes the screen header the place for everything the forms ask of the screen, and the header comment has to be updated to say so.

The ordering is subtle. Tips pass input through, so QApplication::widgetAt looks past them. I ask each view's isTipAt first and report the tip's form as the hit, so a tip the pointer lands on gets dismissed rather than hidden under it. Otherwise, a null widget means another program or nothing. Our own widget marks ownProgram, and I find the view whose window() matches the widget's top-level window and let FormView::hit fill in the rest. FormView needs isTipAt, window, form and hit. The runtime's callers need a look to make sure they pass the views map. A test should cover a tip over a form, a point over our form, and a point outside every window.